The regex exception type is called ERegExpr. That name breaks the naming rule the rest of the project is moving toward, where exception types say plainly that they are errors and headers drop their old prefixes. Everything that throws, catches or documents this exception should use one consistent name: the regex wrapper, the batch methods, the condition and folder-listing code, and the tests. Callers should not have to guess which name to catch.

The regex wrapper throws ERegExpr in three places. Compile() throws it on an empty expression and again when pcre2 rejects the pattern, with the message built from kRegexCompileErrorPrefix, the pcre2 text and a one-based position. SetModifierStr throws it on an unknown modifier letter. Callers catch it by that name. NewCase, Replace and RemovePattern catch it to set kStatusInvalidRegex and strip the prefix. Timestamp's DateRegex catches it to store regexError_. Several header comments and tests name it too. I am renaming the type to ERegExprError so it matches the error naming used elsewhere.

I won't keep an alias for the old name. An alias would let half-renamed code keep compiling, and then two names would stay around for the same thing. If nothing provides the old name, the compiler flags every leftover use, in both throw and catch sites. The declaration, probably in platform/Regex.h, needs a look too. The message texts stay exactly as they are, because tests check e.what() against kRegexCompileErrorPrefix and StripRegexCompilePrefix depends on it. The tests should keep showing that bad patterns raise ERegExprError: in NamePositions, FolderListing, BatchList marking, RemoveByPattern and the method condition's repeated failures. They should also show that items stay unchanged.